Each of the dartley, stelmo and rhunel forms hand-rolls its own show/hide and refresh logic for the statistics window. Each one's benchmarks copy the same loops that drive the form's public toggleStatistics and updateStatistics. The statistics window itself should own opening, closing and refreshing. The forms should stop exposing those calls, and the benchmarks should measure the window directly, so the three programs behave alike and the code isn't repeated.

Today every Form1 has a public toggleStatistics. It hides the window if it is visible; otherwise it calls updateStatistics and then showBeside. The run and clear handlers repeat "if stats_->isVisible() updateStatistics()". The benchmarks for Dartley, Stelmo and Rhunel each call form.toggleStatistics and form.updateStatistics with near-identical loops. The "Open" loop pauses timing around the close, and the "Update" one labels the result "batches before". I'll give StatisticsWindow a refresh callback at construction and a refreshIfShown call. addStatistics will take the window plus the plot export, and updateStatistics becomes private.

That breaks the benchmarks, so in this file the bodies become calls into a shared helper taking form.statistics(). The helper should keep the old measurement semantics. Refresh should open once, time repeated refreshes, close, and set the same label. Open should time the open plus processEvents and exclude the close from timing. I still need to check that the helper's way of opening runs the refresh callback first, as toggleStatistics did, or the open timing shifts.